Some test lines run past the project's line-length limit. One in the battle tests is the `EXPECT_EQ` on `Fight` that expects `kBattleWon`. Others are in the soak test. They should be wrapped to fit. Line width, layout and formatter output should then be consistent, with no change to what any test checks.

In the battle test for a game saved before a fight, the `EXPECT_EQ` on `Fight(Enemy(0, 15, 6), 50, {...three Tap(VK_RETURN)...})` against `kBattleWon` sits on one line that is too long. The soak test has the same problem in several places: a long `if` on a goods tile, the `Between` call with its inline ternary, the observer lambda, a trailing comment, and a streamed failure message. The fix is purely about layout. I break the battle assertion after the call and put `kBattleWon` on a continuation line aligned under the first argument, which matches formatter style. That is better than pulling the call out into a local, because a local would change how the test reads.

In the soak test the same rule applies. The ternary becomes a named `longest`, the `if` gets braces, the lambda parameter is shortened, and the stream message is split. The soak test's header comment changes from "a saved game" to "saved games". `<optional>` and `<vector>` are removed from its includes, which probably means they are unused there; that still needs a check before I rely on it. No behaviour should change, so the existing tests must still pass as they are, with the same expected values.